When Tavik ends unexpectedly, everything painted since the image was taken is lost. That covers a killed process, a broken display connection and a crash, and the only state left is what was last sent back to the host. Users want a session's input kept as it happens, so that a painting and its history can be recovered by replaying what was done. The canvas window has to take part. It should note the keys, presses, drags and menu picks that change the painting, in the same words a script uses, and when the painting is sent back the kept record should be closed off as no longer needed.

Today the canvas window's handlers go straight to the work. Form_KeyDown and Form_KeyUp handle the comma colour-pick and the zoom keys. Form_KeyPress undoes on 'u'. The three mouse handlers forward to capture_. The Options menu's "Get paper" calls GetPaper(run_) directly. None of this leaves a trace. The run now gains a journal (run_.journal), which the main sequence begins after the image is taken, and the signal and display-break paths already rescue through it. That journal is only useful for recovery if the canvas writes into it what the user did.

The plan is to open a scoped JournalEntry at the top of each handler, carrying the line a script would use for that event. Keeping the line in script words means a replay is just a script run. The scoped form, rather than a write at the end of each handler, is deliberate. A handler can return early, as the zoom-key path does, or throw inside CallGuarded, and the entry should still be handled in one place. Pointer moves arrive often, so I build their line in one reserved string with AppendJournalNumber and avoid chains of temporaries. Key lines are simple enough for std::to_string.

Some events should not be kept. A move with no button down paints nothing, and journalling every hover would bloat the record, so the move entry is dropped when run_.capture.ButtonDown is false. I check that before calling capture_, so the state read is the one this move arrives in. Keypress needs a care of its own. A script's keypress takes one character as a word, so a space, a control character, anything past '~', or '#' (which starts a comment) cannot be written back. Those are dropped. Nothing else in Form_KeyPress reacts to them, so the replay loses nothing.

"Get paper" is the one action whose result comes from outside. A replay cannot re-ask the host and expect the same paper, so I move the menu action into its own GetPaperMenu. It records "menu" plus the action's object name, and after GetPaper it stores the planes it got through KeepPaper, passed to entry.Before, so the replay reads the kept paper first. That only happens while the entry is recording.

Other hooks: the journal needs the client size for its own use. Form_Load installs a clientSize callback returning ClientWidth and ClientHeight, and the destructor clears it so the journal never calls into a dead window. In Form_Unload, after RememberSettings, the journal is finished with !run_.PaintingNotSent. A painting already sent back needs no recovery, and an unsent one keeps its journal. The journal header and number-formatting header have to be included here. The script session probably needs a look to be sure it accepts the "menu", "keydown", "keyup", "keypress", "down", "move" and "up" lines with these argument orders, in particular pointer lines written as x, y, button, shift.

Tests should pin down several things. A painted stroke replays to the same planes. Hover moves leave no lines. A keypress of space or '#' is not journalled, while 'u' is and still undoes. "Get paper" replays from the kept paper even when the host would give different paper. Closing after sending back finishes the journal as discardable, and closing without sending keeps it. The window's destruction leaves no dangling clientSize.